Whether HTML help is available is cached per help engine, but the check trusts the engine's address. If a test frees one engine and installs another that lands at the same address, the old answer is reused. After every engine change, the availability should be looked up again.

Today LoadHtmlHelp keeps the pointer returned by HelpEngine() in gLibrary.Engine and asks HtmlHelpAvailable() only when that pointer differs. Engines installed by SetHelpEngine are not owned, and tests create and destroy them. A new engine can get the address of a freed one, so the comparison says "same engine" and returns a stale Available. Holding a pointer to a dead object to compare against is also fragile. The same happens when one engine is installed a second time.

Instead I would have SetHelpEngine bump a counter and expose it as HelpEngineSerial(), documented as changing on every install. The cache then stores the serial, not the pointer. The counter starts at 0, which a fresh cache would also hold, so I add a Loaded flag to make the first call always query. Every SetHelpEngine call, including null (back to program help) or reinstalling the same engine, forces a fresh query. A test should install an engine reporting one availability, replace it with one reporting the other, and check that LoadHtmlHelp follows.